The feed, outlet and publisher lists should work like the company list: each one creatable in QML by name (FeedListModel, OutletListModel, PublisherListModel), drawing its rows from the app model. Views should not have to hand the lists their records.

This file already registers CompanyListModel and SearchResultListModel with QML through QML_FOREIGN gadgets, so the model classes carry no QML macros. OutletListModel does not follow that pattern. It declares QML_ELEMENT itself and takes a records property that the view must set. I am moving it onto AppListModel, where it refreshes on AppModel::catalogChanged and reads the catalog from the app model. That drops its QML_ELEMENT and the qqmlregistration include, so it needs a foreign registration here. FeedListModel and PublisherListModel are probably in the same position and need the same treatment.

I prefer foreign registration to putting QML_ELEMENT back in the headers. It keeps the list classes plain, which lets the list-model tests build them without QML, and it matches how the company list is registered. Any QML that still sets records on the outlet list has to move to binding the app model, which still needs a look. A test should confirm that each element name resolves in QML. The unit tests already check row order and in-place updates.